An offline render (a bounce, a command-line host) should give the same bytes every time, but today whether a block waits for a parameter change's build depends on a guess. The guess is made from the calling thread's scheduling priority and on whether the change came from the thread that plays the blocks. A host that bounces on a real-time-priority thread, or that automates from another thread, gets builds that land at whatever block they finish by. The host's own offline flag should decide whether block edges wait for builds. Real-time playback must never wait.

Right now RequestBuild sends a change down a separate path when OnPlayingThread() holds and ThisThreadPlaysInRealTime() fails. ThisThreadPlaysInRealTime() reads pthread_getschedparam and looks for SCHED_FIFO or SCHED_RR. On that path the builder only marks the change with RequestAtEdge. ProcessBlock then calls BuildAtEdge, which runs the work on an EdgeBuildThread while the render call waits. Every other change not built in place goes through mBuilder->Request and is taken whenever it is staged. So determinism depends on both the thread's identity and its priority, and neither is what the host actually tells us. A bounce from a high-priority thread, or an offline render whose automation comes from another thread, is treated as real time.

I'll route every change through the builder, whichever thread makes it. Before each block, ProcessBlock passes IsRenderingOffline() to the builder, and the engine's block edge makes a finished switch, takes what was staged, and waits for the builder only when rendering offline. That removes the second build path entirely: EdgeBuildThread, SwitchPreparer use here, BuildAtEdge, OnPlayingThread, the pthread priority probe, mAudioThread, and the edge-thread teardown in the destructor. NotePlaying probably only needs the block count now and moves to the header. The wait has to let the plug mutex go, as AwaitBuilt does, because the builder takes the mutex to copy the mirrors; otherwise it deadlocks. The wait also must not happen while a heard switch or FIR fade is running, since the builder itself waits then. SettleBuild changes accordingly, waiting on the builder instead of building in place. The analyser's SetDelay(0) call goes from SetupAnalyzer as part of this; I still need to check that the analyser's delay is set correctly elsewhere.

Tests should pin down three things. An offline render with automation from the render thread and from another thread is byte-identical across runs. A real-time block never blocks on a build. A change made during a switch fade is built after the switch is made.